The light shader's specialised copies are built twice. The map-chunk path and the model lamp-choice path each keep their own nearly identical struct of program and uniform locations, plus their own compile-and-link code. Any change to the shader's uniforms therefore has to be made in both places. I want a single shared way to build a define-specialised light program that both callers use.

Today the map chunk code has a file-local LampProgram and a buildLampProgram(p, lamps, fogged) that prepends LAMPS, PAINT 0 and FOGGED defines. The model lamp-choice code has its own LitCopy struct, its own compileCopyStage, and buildLitCopy, which compiles, links and looks up the same uniforms. LitCopy also carries shininess, cameraOri, cameraPos and decal2, which the chunk struct lacks. I'll move one struct into this internal header, using the wider LitCopy field set so both callers fit. I'll also declare buildLampProgram(p, defines), which takes the define text as-is and leaves the formatting to each caller. The header needs render.h for kShaderLights and the GL types.

The shared builder resets p first, so a failed compile or link leaves program at 0, and both callers keep falling back to the full program. In the chunk file, the old builder becomes a thin buildChunkProgram and the shared one moves out of the anonymous namespace. buildLitCopy becomes a wrapper as well. A test should check that a bad stage leaves program at 0, and that locations for uniforms a copy doesn't use come back as -1 rather than stale values.